An index date written with an offset, such as late on 9999-12-31 at -05:00, becomes a UTC time outside years 1 to 9999 when it is read. After one save, the next start then finds the index damaged and sets it aside. Such dates should survive a load and save round trip unchanged.

Today parseIndexDate reads the text with Qt::ISODate, rejects it if invalid, and returns date.toUTC() as is. An offset can push that UTC value past 9999-12-31T23:59:59 or before 0001-01-01T00:00:00, which is a range the index format probably cannot write back. So a load followed by a save probably produces text the next load rejects, and the store keeps the file aside as damaged. I'd rather fix this where the value enters than in the writer. Clamping at parse time means the loaded record already equals what will be saved, so load, save, load gives the same list.

I clamp the UTC value between those two fixed edges with std::clamp, which needs the algorithm header. A date already in range passes through unchanged. The tests should cover both edges, a -05:00 time that overflows past the end and a +05:00 time that falls before year 1. They should also cover a -05:00 date that stays in range and must not be moved. For each case the test checks that the loaded value is the clamped one, that load after save equals the first load, and that no paths are kept aside.